The number-cells xlsx reading test builds its workbook by hand. It spells out the whole minimal package inline: the package relationships, the workbook, the workbook relationships and a single sheet. That is a lot of XML boilerplate, and the next test that needs a one-sheet file would have to copy it again. Test authors want a shared fixture helper that builds this smallest .xlsx from just the rows of its sheet, so such tests stay short and consistent.

The test for number cells currently calls test::writeZip with four literal parts. The two relationship files differ only in Target (xl/workbook.xml vs worksheets/sheet1.xml) and in the final segment of the Type URI (officeDocument vs worksheet). The rest is fixed, except the sheetData content, which is the caller's rows. That points to a fixtures helper next to writeHandMadeXlsx and writeSampleXlsx. It takes a path and the raw <row> bytes and always names the sheet "N". I'm declaring it in the fixtures header with a comment saying rows must be <row> elements.

To avoid repeating the Relationships envelope, I'll keep one template holding %1 and %2 placeholders and fill it with a small lambda that copies the template and calls replace. QByteArray::replace mutates in place, so copying first matters, otherwise the second call would find no placeholders. I need to split the Type URI between raw-string pieces carefully so the concatenation still reads ".../officeDocument/2006/relationships/worksheet". The caller in the number-cells test then becomes a one-line call. Its assertions on a single sheet and the per-cell values stay the same, so that existing test is what pins down that the helper produces a file the reader accepts.